The colour constants carry a redundant "Color" suffix (clWhiteColor, clBlackColor, clAutomaticColor), and the colour-to-QColor helper has a "Chart" prefix. They should go by the shorter, conventional names (clWhite, clBlack, clAutomatic) so that code and tests read consistently. The canvas pixel tests still use the old white constant and have to follow.

The colour constants and the conversion helper are being renamed across the project: clWhiteColor becomes clWhite, clBlackColor becomes clBlack, clAutomaticColor becomes clAutomatic, and ChartColorToQColor becomes ColorToQColor. This test file refers to clWhiteColor twice. One use is in the ProjectedSurface fixture, which sets the canvas brush to a solid white brush after setting up the projection. The other is in ExplodedSliceShowsShadedSides, which resets the brush colour after drawing the slice. Once the old names are gone, these will not compile, so the fix here is a straight swap to clWhite. Nothing about the behaviour under test changes.

I could leave the old names as aliases, but that keeps two spellings alive, and the goal is one vocabulary. I still need to search the rest of the tests and sources for any remaining old names. Tests that already pass are enough to pin this down: pixel results must match what they were before.